Compiled expressions cost more memory and more work to build than they should. Every operand is held twice: once as a step record that evaluation walks and once as a separate operand record that the step points to. Literal texts, names and sub-texts are copied strings, and every expression carries a failure message even when it read cleanly. Scripts build and keep many expressions, so this adds up. I want each compiled expression to be smaller and quicker to build, while evaluation results, caching of name lookups, and error messages stay exactly as they are now.

Today the general evaluation loop sizes its values by `steps_` and hands each `OperandStep` to `OperandEvaluator::evaluate`. The step holds the kind, the postfix and the literal constant. For every other kind it follows `step.operand` to the `Operand` that has the name, slot and parts. `evaluateValue` and the argument loop in the call path do the same through `loneOperand()`. So each operand costs two records and a pointer hop, and the split exists only because one record is walked and the other is described.

I'll fold the step into `Operand` itself. The record then carries the constant, the text, the slots and the kind/postfix, and the expression keeps a single `operands_` list. `evaluate` takes a `const Operand&` and passes it straight to `variable`, `evaluateElement`, `evaluateCall` and `buildSequenceArray`. `loneOperand()` returns an `Operand*`, and `storageOf` gets `*lone`. The numeric builder also reads `operands()` and drops `OperandStep`. Keeping the step as a thin view over the operand would only keep the indirection, so I'm not doing that.

The call caches, `nativeAnswer` and `function`, only matter for calls. I'll move them into `OperandParts` as mutable fields, so the common operand record doesn't pay for them. `isNative` and the function lookup then build their `std::atomic_ref` on `operand.parts().nativeAnswer` and `operand.parts().function`. One thing needs a careful look: `parts()` returns the shared const `kNoParts` for operands without parts. A call that reached these paths without its own parts would have its cache stored into that shared instance. The parser probably always gives calls parts, but I need to confirm that.

Texts become views into the expression's own text, so `name` in `evaluateCall` becomes a `std::u16string_view`. The native check, the function lookup and any message built from the name now see views. I'll check that `isNativeFunction`, `findFunction` and the message formatting accept views without copying. The views tie the parts to `text_`, so a CompiledExpression must not be copied or moved in a way that leaves them pointing at old storage. That deserves a look, since the expression is shared through `CompiledExpressionPtr`.

`failureMessage_` becomes a pointer that is set only when reading fails. The throw after the operand loop dereferences it only when `failure_` is Syntax or Reading. The parser sets the message right alongside those two failure values, so the dereference holds as long as no other path sets them without a message. I'll grep for that. `numeric_` is renamed `numericWay_`. The check that tries `evaluateNumeric` first and falls back to `evaluateGenerally` keeps the same logic. The parser's working lists (operands, nodes, parents) move into per-thread reusable lists, and the parent index leaves `ExpNode`, so the kept node list is made once at its final size.

Tests should pin down the following. Variables with and without postfix give the same values. Element access, calls and sequence arrays behave as before. A lone-literal argument still takes the constant directly. The native answer is recomputed when the native table generation changes. The function cache is only used while functions are fixed. A syntax error still reports "错误的表达式语句" followed by the rest of the text. An unclosed parenthesis still yields no value and no error. Nested expressions read during reading work correctly. Expressions read on several threads behave the same.